The processing engine reaches back into the main window through global tables of loose function pointers, such as the preview switch, the merge-run notifications and the hook that fills the operator panel's merge settings. That is hard to follow, and the benchmarks have to save and swap raw pointers to time a merge. I want the window to answer the engine through proper listener objects that exist only while the window does. I also want each merge to receive its settings explicitly, with a sensible fallback when there is no operator panel.

Today InstallProcessingServices fills IExposure::s_Environment and CExposureSeries::s_Environment with free functions: PreviewSwitch, SetPreviewSwitch, the display renderers, MainWindowExists, FillMergeSettings and OnMergeRunStarted. These test the g_pHDRMainWindow and g_pHDROperatorDockWidget globals. CExposureSeries::HDR asks s_Environment.fillMergeSettings for the operator, parameters and fusion settings before merging, and CreateLuminanceRGBFromMaster checks luminanceAuto and luminanceFromSliders for null. Every call site has to guard a possibly missing pointer. The benchmark chains into the window's merge-start hook by hand.

I'll replace the tables with an exposure listener and a series listener. The window owns them as m_pExposureListener and m_pSeriesListener and installs them while it exists. HDR gets an overload that takes an HDRMergeSettings, so the settings are passed in rather than pulled through a hook. The static MergeSettingsFor builds them from the series' own record, overlaid with the operator panel's operator and parameters, and falls back to the record alone when there is no panel. That is why the header forward-declares the struct. The import application named by a hand-over file becomes window state the series listener can report. This is simpler than keeping a settable function-pointer table, because a benchmark listener can sit in front of the window's one and hand back on destruction. Tests should cover a merge with and without the panel, luminance falling back to the sliders when not automatic, and the listener being restored after the road benchmark.